When a stop signal arrives while the program is exchanging with the radio, the message loop only ends the run once the whole read or write operation is over. If the radio stops answering, every remaining exchange waits out its time-out. After a stop is asked, the first exchange that fails should end the operation quickly, so the program exits promptly and cleanly.

Today `NoteStopSignal` saves `errno`, writes one byte to the pipe the message loop watches, and restores `errno`. The loop cannot see that byte while a Read or Write channels click blocks it. The serial layer never learns that a stop was asked, so a radio that is silent or unplugged makes each exchange run to its full time-out. The serial side is being taught to give up every line after a stop. That happens once the first read or write fails or does not complete. The handler therefore has to tell it about the stop, so I call `process_stop::NoteRequest()` next to the pipe write and before `errno` is restored.

That call runs inside a signal handler. It must only set a flag of the kind the serial code asserts is lock-free, and I still need to check it for that. I do not give up the lines in the handler itself. An operation should still finish while the radio keeps answering. A test should send the signal during a write the radio does not answer. It should then check that the process ends normally, its lock file is gone, the line is shareable, and nothing more is sent.